Trace calls across the sampling agents are written by hand, the same way in every file. Each file defines its own small helper that asks TRK1_Sync whether a trace level is active. Each function that logs flow writes an entry event at the top and an exit event at the bottom. That is repeated boilerplate, and it is easy to get wrong: a new early return silently drops the exit event. We want one shared, uniform way to check a trace level and to bracket a function's flow tracing. Trace output should stay the same and the per-file helpers should go.

Right now ZEPSAMP_sampleRun has a private traceOn(bits) method. It calls TRK1_Sync on the sampler's unit with __LINE__ and masks the result against the bits. In begin(), the check and the TRK1_Event call are spelled out inline twice, once with TRK1_ENTRY and once with TRK1_EXIT, against zepsamp_unit. The agent files for zepflct, zepsmt and zepinv each carry their own anonymous-namespace traceOn and traceEvent pair. The log-file code has yet another traceOn, plus raw TRK1_Sync masks in reportError and reportRename. None of this is specific to any one file, so it belongs in the trace layer.

I'll use two shared pieces from the trace layer. TRK1_On(unit, bits) replaces every traceOn and raw mask. TRK1_FlowScope is an RAII object that emits the entry event when it is built and the exit event when it is destroyed. Keeping per-file helpers and only fixing their bodies would leave the duplication in place. A scope guard is better than a macro pair because the exit event fires on every return path. The TakeSample functions have nested lock scopes and may return early, so that matters there. In this file, begin() becomes a single FlowScope declaration at the top. The traceOn member goes away, and its three call sites in nextRequestedLog, startLog and offer call TRK1_On with sampler_.description().unit. The header declaration of traceOn must be removed as well.

One subtlety: TRK1_Sync took __LINE__, and TRK1_On does not appear to take a line. I need to confirm that TRK1_On still syncs trace settings correctly, and that the line number only mattered for diagnostics. The flow guard also changes one timing detail. The exit event now fires after the destructors of locals declared after the guard, rather than before them. In begin() there are no such locals. Whether the FLOW level is re-checked at exit or only latched at entry is a detail of FlowScope that I should verify.

Tests should pin down three things. With TRK1_FLOW on, begin() produces exactly one entry and one exit event named "begin". With it off, it produces none. The ZEP0407I, ZEP0408E and add-error messages still appear only when DETAIL or ERROR is enabled for the sampler's unit.